The four pages of the Network Settings sheet reach their Win32 controls through a virtual interface covering text, checks, fonts, focus and even the sheet's window. Testing them needs a fake that copies dialog behaviour, and the page logic also depends on app state. The pages should be described as plain data instead. That data should say what each control shows when a page opens, what a click changes, and what gets stored on confirmation or why a page refuses. The sheet's Win32 half alone should touch real controls, and user-visible behaviour should not change.

Right now each page procedure builds a DialogPageControls around the page window and the sheet, then hands it to loadPage, savePage and pageCommand. That adapter has a virtual method for almost every dialog call: reading and setting text, limitText, check state, checkRadio, enable, show, setFont, reading and setting unsigned numbers, setting and reading address text, focus, sheetWindow and showPage. The page logic pushes changes straight into the controls and pulls values back one at a time. Because of that it needs AppState for the bold font, the platform for the proxy note, and the sheet for showing a refusal. A test has to fake all of it, including how GetDlgItemInt parses a number.

I want the pages to return data. loadPage(index, record, proxyNoteHidden) gives back a PageControls vector of ControlState values. Each one holds an id, a kind (Edit, Address, Button or Static), text, checked, enabled, visible, a limit and a bold flag. In this file showControls walks that vector:
- Edit: it sets EM_LIMITTEXT when the limit is positive, then sets the text.
- Address: it calls SetAddressText.
- Button: it sets BM_SETCHECK.
- Every kind: it applies the bold font when asked and one exists, sets the enabled state, and hides the control if it is not visible.

I could have kept the interface and only slimmed it down. But a vector with operator== lets a test compare the whole page in one assertion, and it removes the AppState and sheet dependencies from the page code completely.

Saving reads the same shape back. readControls takes the controls as loadPage would produce them, which tells it which ids and kinds to read. It fills in edit text from GetWindowTextW, sized from GetWindowTextLengthW plus one and resized to what was actually copied. It reads address text through a kFieldChars buffer and button checks via BST_CHECKED. savePage then returns an optional PageRefusal. If it refuses, savePageControls shows the message with showMessage on the sheet window, brings that page forward, and focuses the refused control. It returns true only when nothing was refused, and WM_SAVEPAGE still writes 1 only in that case and only when lParam is non-null. Reloading the page to learn its layout is slightly wasteful, but it is cheap and keeps a single source for what each page has.

Commands change too. pageCommand now takes the clicked id and whether that button is checked, and returns a change made of checked and enabled pairs. changeControls applies it. The radio buttons are not automatic, so the DHCP choice now has to be expressed as explicit check pairs instead of CheckRadioButton. The proxy note's visibility moves into a local proxyNoteHidden helper: it is true when a system is known and isPlatform211OrLater holds, because the note is only for platforms before 2.11.

There are edge cases to keep. The port used to come from GetDlgItemInt with unsigned parsing. It is now parsed from text by portOf, which skips leading spaces, accepts only decimal digits, and gives 0 on anything else or on overflow past 32 bits. I want that to match the old behaviour for the common inputs. An edit with empty text has to come back as empty, not as a stray null. Address text that is not valid shows blank.

Elsewhere, showMessage and loadAppString need to be available from the Win32 UI support code, and the settings pages header drops the AppState declaration and the core/ui include. Tests should pin down the following:
- loadPage output for each page, including limits, bold addresses and the proxy note hidden on 2.11 or later.
- Refusals carrying the right control id and message for a bad address.
- portOf on spaces, letters and overflow.
- The checked and enabled pairs returned for the DHCP and proxy clicks.